Converting a single file on its own, for a preview or check, reads it by its path. A file taken from a folder listing is read differently during the real run: by handle below that folder, following a link only to a file inside it. The two can disagree, so a file can be converted from content the run would never use. Reading one listed file should match the run exactly.

Today ConvertFileContent takes a bare path plus a platform::FileAccess flag and opens the file by that path. The batch run instead works from BatchFile entries, which carry the folder each was listed from. It reads them by handle below that folder and accepts a link only when it leads to a file inside it. Because the single-file entry point knows nothing of the listing folder, it cannot apply that rule. I could add the root as another string argument, but the BatchFile already carries root, path and inode, so I will pass the whole entry. ConvertListedFile then reuses the run's own reading path instead of duplicating it. The access flag goes away. Whether any caller still needs the file to also open for writing, as one about to be replaced must, needs a look. An entry with no root, such as a file given directly, probably still opens by plain path, and I need to confirm the run treats it that way.

The header comment should say the function throws std::bad_alloc when the file is too large for memory, so callers know to catch it. While here, I will rewrap the overlong ConvertFiles comment. Every caller of the old function has to move to a BatchFile. Tests should pin three cases: a link in a listed folder pointing outside it is refused, a link to a sibling inside it is converted, and the result matches what ConvertFiles produces for the same entry.